When a toss run is killed partway through writing an attachment, a truncated file can be left behind under the attachment's real name. That happens both in the attachment directory and in the file area's mail directory. Later runs and users then treat that file as a complete attachment. What is wanted is that no partial file ever carries a real attachment name. An interrupted write should leave only something the next run can recognise and clean up. An attachment whose own name looks like such leftover litter must still be stored under a name the cleanup will not remove.

Today FileDrop::Store goes straight to storeUnder. That helper creates the file exclusively under the wanted name, or under the first free name-N.ext, and writes the data into it. The file carries its final name from the moment it is opened. The tests follow that: AttachmentsAreStoredOrTheRecordStays and FileAreaFailuresAreLoggedAndTheRecordGoesOn inject faults on "open" of the named file. If the process dies between the create and the last write, nothing removes the half-written file. It looks exactly like a real attachment, and the record that produced it is tossed again next run, so a second copy may land as name-1.ext beside the broken one.

I'll have Store first create a file under a temporary name of its own pattern, ".quorvin-<pid>-<n>.tmp", in the target directory. It writes the data there, closes the file, and only then renames it to the free real name. The rename must fail on a taken name rather than replace it, which keeps the existing "never overwrites" promise. The numbering search then moves from the create to the rename.

Writing to a separate staging directory would be the alternative. But a rename across directories may cross devices, and the file-area copy lives in a different tree. A temporary file in the same directory keeps the rename atomic.

The pid in the name lets a later run tell its own files from those of processes that no longer run. A new removeAttachLitter does that sweep, and only a lock holder may call it. The sequence counter starts at zero each run. A name left by an earlier process that had the same pid could therefore already exist, so I retry creating up to 100 times on "taken" before giving up.

If the write or the close fails, the temporary file is removed and the error is returned. If the placement fails, the temporary file is removed too. The plain-name fallback for names the file system rejects still has to work with the new placement step. The stored size comes from the file's info when that is available, and otherwise from the data length.

Because the cleanup deletes anything matching the pattern whose process no longer runs, an incoming attachment literally named ".quorvin-12-3.tmp" must never be stored under that name. storableName already prefixes '_' for FDB names, and it should do the same when isAttachTempName matches. isAttachTempName has to be strict. It needs a leading dot, a numeric pid, a numeric n and exactly ".tmp", and it rejects an empty or non-numeric pid, a missing leading dot, an existing '_' prefix and trailing suffixes. The test's too-long pid, "1234567890", is rejected as well.

Tests need changes in several places. A new test sends attachments named ".quorvin-12-3.tmp" and ".quorvin-12.tmp". It expects the first stored as "_.quorvin-12-3.tmp" and the second unchanged, in both the attachment directory and files/mail. It also checks that isAttachTempName returns pid 12 for the first and rejects the non-matching variants. The failure test now loops over "write" and "rename". For "write" the fault hits the second write into a ".quorvin-" file under attach/AT143015. For "rename" it hits the path containing "second.bin". Either way the record stays, the attachment directory is gone with the temporary file inside it, and the log carries "attachment second.bin: write" or "rename". The file-area test fails the rename into files/mail/a.bin, expects that directory to be left empty with no temporary file, and checks the log for "rename".